When the history folder refuses new files but the history file itself is writable, saving rewrites the file in place. A save that dies part way through can leave the file empty and lose the user's whole history. Make a crash at any point leave readable history, never an empty file.

Today the in-place path opens the existing file with `QIODevice::WriteOnly`, which truncates it at open, and `saveInPlace` then writes the bytes and syncs. Between the open and the write the file is empty, so a process killed in that window loses everything. The header comment even concedes this. Writing a temporary beside it isn't possible here; that is the very case we are in. So I open with `ReadWrite` so the open does not truncate. I write over the old bytes from the start, then call `resize` down to the new size, then sync. Until the cut, the file holds the new head over the old tail. When the old file is longer, I append a NUL after the new bytes, and reading stops there.

The header comment has to describe the new guarantee. To test the crash windows, I expose an `InPlaceStep` enum (`Opened`, `Written`, `Resized`) and a `setInPlaceStepHook` setter. A test can then kill a saving process at each step and check that the file is never empty. It should also check that after `Written` the new history loads whole, whether the old file was shorter or longer.